Printing or exporting a design currently drags the design's layer cursor along. The compositor walks the layers by moving that shared cursor. The progress callback can let the window process events, and a repaint during that time composes the same design. Our print and export code therefore has to save and restore the cursor around every progress report, which is fragile. Composing should leave the design untouched, so that print and export can report progress without any cursor bookkeeping.

Right now WatchSheet takes a mutable Design& only so its progress lambda can read design.Layers.Position before calling the user's progress function. Afterwards, if that position is still within 1..Count, it restores the cursor with Layers.Select(position - 1) and resets Position. The reason is that Compositor::Compose drives its loop through design.Layers.First()/Next() and reads Position to decide which layer is the bottom one and what to report as progress. A nested compose, triggered by a repaint while the callback pumps events, would walk the same cursor and leave it elsewhere, and the outer loop would then continue from the wrong record.

The real fix belongs in the compositor rather than in more restoring here. Compose and ComposeFromSeed should take a const Design& and iterate by index with Layers[i]. The bottom layer becomes i == 0, and progress reports i + 1 out of count. With no shared cursor, a reentrant compose cannot disturb the outer one, and the save/restore in WatchSheet is dead code. I drop the Design parameter from WatchSheet entirely, and the lambda only captures progress, sheet, sheets and cancelled. Both callers change to match: the per-sheet loop in PrintDesign and the single-sheet call in ExportDesign. The cancel wiring and the empty-progress branch stay as they are.

Other callers of Compose probably still pass a mutable design. That is fine, since a non-const reference binds to const. Any code that relied on Compose leaving the cursor at a particular spot needs a look, though. A test should compose a multi-layer design whose progress callback runs a second compose of the same design. It should then check that every layer's progress is reported in order, with done running 1..count, and that the result matches a compose with no reentry. An empty stack should still produce white paper and report no progress.